When a run is fed an effect size d so large that its variance overflows, nothing stops it: the run carries on with a non-finite variance instead of ending in a data error. Such input should end the run with a data error before the effect-size steps open their boxes.

The "the error path" case in MetaRunBoxes, the test where another user's edit lands while each box of a run is open, currently reaches the error with "0" as its second field and ordinary d values from 0.1 to 0.5. The run then opens the cohen and hedges boxes before dataError and codeGen. I now want the data check to also reject a d whose variance overflows, which probably means testing that the computed variance is finite. I would rather catch it at that step than let an infinite or NaN variance flow into the cohen, hedges and inconsistency steps. That check seems to run before those boxes open, so the expected sequence becomes dataError then codeGen only.

I am rewriting this case rather than adding a new one. It becomes the overflow input: "1", with 1e300 as the last d and the second list unchanged. A comment explains why it fails. I still need to check whether the old "0" input should keep failing, and if so, cover it in its own test. The test should pin down the exact sequence of boxes, so that a check placed later, after cohen and hedges have run, would fail the test.